A design column whose values are huge passes every check today. The outcome model's fit then overflows its Hessian partway through instead of refusing the column up front. Such a column should end the run before any fit with a clear error that names it, says its values are too large for double precision, and says that rescaling lets it be fitted. This mirrors what the run already does for columns that are too small.

Right now decide_estimability runs eng_run_check_small_columns and then the shared sweep of the outcome's cross-products through eng_sweep_shared_crossproducts. Nothing looks at the other end of the range. A column whose weighted sum of squares fits in a double can still overflow once the fit's Hessian weights scale it, and the fit is the first place that notices. The check has to come after the sweep, because the sweep's residual sum of squares for the response gives the start's dispersion. But the sweep overwrites the diagonal, so I'll copy each design column's sum of squares into a pool array held in RunProgress before sweeping. I'll free that array after the check, and also in leave_run, so an early exit doesn't leak it.

The new check takes those sums and the residual. It skips censored and proportional-hazards outcomes and ignores columns that aren't estimable. It needs its own library code and catalogue text. The CLI also has to list this code among the refusals it reports as the file's. A test should feed a column with huge values and expect the new message naming that column. It should also confirm that a mediator scaled near the small edge is now refused by the outcome's sums first.